Several test suites each keep their own copy of a temporary-directory helper, along with ReadFile and WriteFile. The copies have drifted apart in naming, creation and cleanup, and some tests hand-roll the same logic. All the suites should share one implementation, so the behaviour stays consistent and fixes only need to be made once.

This header in the romtest namespace declares its own TempDir class, with path() and operator/ and copying deleted, plus ReadFile and WriteFile. Their definitions sit in a source file. The TempDir constructor there retries up to 100 random names built from the pid, and the destructor calls remove_all. The orva tests have a near-identical copy whose destructor first adds owner permissions so read-only entries can't block cleanup. The os8 and disk tests use mkdtemp, and the host-file test builds and tears down a directory by hand. Keeping these in sync is the real problem.

I'll move the helpers into a shared testfiles header. Here I replace the declarations with using-declarations for testfiles::TempDir, ReadFile and WriteFile, so existing romtest callers such as RunProgram compile unchanged. The old definitions go away. The shared TempDir probably needs the permission-restoring cleanup, and that needs a look. A test should check that the directory exists while in scope and is gone afterwards, even if it holds a read-only file.